Several places in the code read ASCII digits and fold ASCII letter case, each with its own hand-written loop. The engine line parser, the whole-number reader used for engine settings, the section readers, the ini reader and the address scheme check each repeat the same small rules with slightly different bounds and overflow handling. That makes them hard to check against each other and easy to break. I want these readers to share one set of ASCII helpers so the digit and case rules are the same everywhere. What each reader accepts and rejects should stay exactly as it is today.

In this file, `wholeNumber(QByteArrayView)` skips an optional sign and then builds a qint64 digit by digit. It stops with nothing once the value passes int max plus one, applies the sign, and rejects anything above int max. `parseEngineLine` reads at most 11 digits for the id. It rejects an empty count, a leading zero, or a negative zero, and then range-checks the id against qint32. It picks the key letter with `| 0x20`. The same work is done by hand in the section values, the ini reader, the fitting values and the scheme check, and two of those have their own private `asciiLower`.

I want to use the shared helpers: `isDigitsWithin`, `leadingDigits` (which returns a count and a value), and `asciiLower`. I will not tidy each loop where it sits. The problem is that there are many of them, not that any single one is wrong. For `wholeNumber`, I fold the sign into the limit: int max, plus one when the number is negative. That way "-2147483648" passes, and "2147483648" fails whether or not it has a '+'. This is the same as the old rule of checking against int max plus one and then rejecting anything positive above int max.

For the engine id I give `leadingDigits` the same sign-aware qint32 limit, which replaces the 11-digit cap and the separate range check. I need to make sure an id that is too large is still rejected. If the read stops early, the next byte is still a digit rather than '_', so the underscore check should catch it. I should confirm that against how `leadingDigits` handles overflow. The leading-zero rules stay as they are. Swapping `| 0x20` for `asciiLower` should not change which bytes reach 's', 'n' or 'u'. It only states the intent plainly.

Tests should cover the following. For `wholeNumber`: an empty string, a lone sign, int max, int min, and one past each of them. For engine lines: "0_", "-0_", "01_", ids exactly at the qint32 bounds and one past them, and upper-case key letters. The other callers need the same kind of boundary checks.